From attempt 11 on, every failed layout by free hours moves the days off of the teacher the main loop missed most. Nothing ever brings the search back to an even layout of days off, so it can only drift further from it. Every other attempt from then on should lay the days off evenly again. The step-29 summaries for the teacher-shortage cases must show the new counts.

Today, after the even layout's 214 shortage runs, the attempts up to the last are all layouts by free hours. In the shortage scenario each one turns out hopeless: some hour has fewer teachers than classes. The last attempt, 67, goes without days off and runs short once more. That gives "hopeless layouts 65, teacher shortage 215" with zero iterations. I want the attempts from kПопытка_переноса onward to alternate: the even attempts lay the days off evenly again, while the odd ones keep moving the most-missed teacher's days off. I'd rather interleave than reset once, so the drift is corrected throughout the search and not just at one point.

In this scenario, the even attempts 12, 14, ..., 66 are 28 attempts. Each now ends in a teacher shortage instead of a hopeless layout. So the summary should read 37 hopeless layouts and 243 shortages. The iteration count stays 0, and attempt 67, without days off, is still the last. Both tests that carry this summary string need updating, including the one naming class 1 short on day 1. The count 243 is above kПредел_нехватки, which is 214, so I still need to check how that limit is counted for the interleaved even attempts. I also need to update the comment on kПопытка_переноса.